Opening or importing a project whose directory or file name is longer than the project can store currently succeeds. The stored path is silently cut short, so a later save goes to the cut-off location instead of the real file. Such files should be refused with a clear message, and nothing should be left open.

Every loader fills the fixed-size name and directory fields of ProjectParams with snprintf. This happens in the RAM, HD and virtual project loaders and in the import paths through ParamsForImport. snprintf quietly truncates. When the directory runs past the buffer, the project opens anyway, and its stored directory no longer points where the file lives, so saving writes elsewhere. The header comment gives the limits as 89 characters of name and 99 of directory. I want a single helper in the project-directories code. It checks that name.size() and directory.size() are each below the sizeof of their field, shows one message naming both limits and the full joined path, and returns false. Otherwise it copies both strings. Adding one more length check to each snprintf call site would duplicate the same message across five places, so one helper is better.

Callers change too. ParamsFor and ParamsForImport return std::optional and propagate failure. ImportHdProject re-sets the location after taking the base params, and each loader returns nullptr before CreateProject. That keeps no half-made project on the lists. A test should save a project under a 100-character directory, then reopen it. It should expect failure, a message starting with "Path too long for a project", and no projects left on the lists.